The app has a preferences screen that can be opened from the About screen, with Control+comma, and from the command line. The per-language screenshot tests never check it. In some languages a long setting name, or a choice in the sample-rate or save-option lists, could be cut off and no test would catch it. Every language run should show the whole preferences table, scrolled end to end, plus those two choice screens, and should fail on any truncated label.

The language screenshot suite launches the app and opens a screen, such as About. It shoots it and then expects cutOffLabels() to be empty. Preferences has no such test. That matters more now that showPreferences() is reachable from an About bar button, a Control+comma shortcut and the instance channel. I'll add a test in the same style. It calls ui::Application::sharedApplication().showPreferences(), advances 0.6 seconds, and gets the controller through delegate().preferences(). I'll also include PreferencesViewController.h, since its members are used directly. The settings table is probably taller than one screen, so a single shot would only check the top. I'll loop over the content height a screenful at a time, stepping by bounds height minus 44 so that each page overlaps the last by about a row. I'll clamp the offset to the last valid position and never go below zero, so a short table is only ever shot at offset zero. After each step I'll call layoutIfNeeded so the cells are laid out before cutOffLabels runs. Each page gets its own numbered shot and a failure message that names the page.

The choice lists are pushed screens, so the test opens them through showChoicesForKey for "sampleRate" and "saveOption". I'll pop the first one without animation before pushing the second, so each shot shows a single list and not a stack of screens.